The wave tests drive the battle in half-second frames. The battle now runs on frames no longer than its longest frame, which is probably shorter than half a second, so these tests no longer move the clock the way they assume. Moments such as the wave clock reaching exactly 2.5, or the hints clearing at 3, can drift or land a frame late. The tests should step the battle in frames the battle accepts and still reach the same moments at the same points. The clock must keep comparing exactly equal, so the tests stay strict rather than approximate.

Right now the wave tests set `frameTime` to a half-second constant. The spawn-moment test and the speed-two test use it as their frame. The marker test takes one half-second `Step`, then `StepFrames(4)`, then one more `Step`. It checks `Waves().mClock` against 2.5f with `EXPECT_EQ` and expects the hints to be empty one step later. All of that assumes a half second goes into the battle as a single frame. Once the battle limits how long one of its frames can be, that assumption probably fails, whether the long frame is clamped or split. The clock would then not sit at 2.5 after those steps, and the hint check would land at the wrong moment.

I will use a frame of 1/16 of a second, which fits within the battle's longest frame. It is a power of two, so sums of it are exact in float. Sixteen-ths add up to 0.5, 2.5, 3, 4 and 7 with no rounding, which lets the `EXPECT_EQ` checks on the clock and `mNextWaveTime` stay exact. A frame like 0.016 or 1/60 would build up error over the run and force me to switch to `EXPECT_NEAR`, which would weaken what the tests pin down. I could also loosen the cap just for tests, but then the tests would not exercise the real battle. A half second is 8 of these frames, so every place that stepped once by `frameTime` now steps 8 frames. The four half-second steps become 32 frames. I will update the comment to talk about half seconds instead of steps.

Edge cases: the speed-two test multiplies each frame by `mSpeed`. 2/16 is still exact, but I still need to check whether the scaled step stays within the battle's longest frame. The spawn-moment cases with scale and negative X need their moments to fall on 1/16 boundaries. The ones listed (4 and 7, and 3 for the hints) do. The test that checks the win comes in the frame after the last group ends does not use `frameTime` here, so I will leave it alone.

Other tests that feed the battle long frames need the same treatment. The banner test in the app suite calls `board->Update` with 1.0, 0.6 and 2.1 seconds, so it should step in 1/16 frames too. That means a small helper that rounds the duration to a whole count of frames. The tests should keep pinning the exact values they check now: the clock at 2.5 after the starting half second plus two seconds, both hints still shown then, and none half a second later.